A date formula on a setup page, such as {STARTDTO+3600} on a DD.MM.YYYY field, shows nonsense when the date it reads is empty or not a real date. With an empty start, the sum is just the day count 3600, and the field then shows it as a "date" of the year 0, such as "17.15.0000". Any date formula that reads no whole date, or that does not give a real date, should leave the field empty. It should not put up a false date the user might trust, and it should raise no message box.

In TExprCompiler::Evaluate, the date branch (type contains "YY") passes the variable callback straight to kor::TDateExpression. It then formats whatever EvaluateDate returns with FormatDateInt. An empty variable evaluates to 0, so STARTDTO+3600 gives 3600, and that gets formatted as a packed date of year 0. Invalid inputs like "31.02.2027" flow through the same way. A partial entry like "15." is worse: the date reader takes it as 15 January 2000. The formula then gives a plausible but wrong date.

So I check in two places. First I wrap OnGetValue: any value that contains a dot but is not a whole date marks the formula as broken. A whole date means exactly three non-empty, all-digit parts that parse to a valid date with year of at least 1. Values with no dot are numbers and pass untouched. Second, I reject any result that fails IsWholeDate, meaning year below 1 or not valid. That catches the empty-start case and a bare {3600}. In both cases Evaluate returns an empty string rather than showing a message. Checking only the result would miss "15.", because 15.01.2000 plus days is a fine date. Checking only the inputs would miss the plain day count. I want both checks.

I add the <algorithm> include for std::min. A test should pin down each case. A valid start gives the shifted date (01.03.2027 gives 01032037). The start values "", "17.15.0000", "31.02.2027" and "15." each give an empty result. {3600} gives an empty result, and no dialog boxes appear. Related start/stop date handling elsewhere probably needs the same partial-date care.